The same work-sharing loop for hashing a list of files on several threads exists twice: once in FileMd5List and again in PackageCheck::Check. Each copy claims items from an atomic counter, starts helper threads, copes with thread start failure and joins. The thread-count rule (cores, at most 4) is also kept in both places. This should live in one place, with cancellation still honoured, so the two copies cannot drift apart.

Today FileMd5List and PackageCheck::Check each build their own worker lambda. It takes indices from a std::atomic<int>, spawns up to the thread limit minus one std::threads (stopping quietly on std::system_error), runs the lambda on the calling thread as well, and joins the rest. PackageCheck has its own DigestThreads() with the same min/max formula. The package check also needs to stop early on cancel, which it does by returning from the lambda. So I'll move the loop into ThreadHelpers as ForEachOnThreads(nCount, nThreads, fnItem). The callback returns bool, and one false sets a shared stop flag so that no thread starts a new item. Items already running still finish, and the function returns only after every thread is joined. The thread-count rule moves into FileUtils as DigestThreadCount(). PackageCheck drops DigestThreads() and calls the shared one, and the benchmark's "threads" counter has to follow that rename.

Edge cases: nCount of 0 must start no helper. nThreads of 0 or 1 must run everything on the caller alone. More threads than items must spawn at most nCount − 1 helpers. Tests should check that each index is called exactly once across these mixes, and that the threads used never exceed max(1, min(nThreads, nCount)). They should check that two items really run side by side, using a semaphore handshake between them. With one thread, nothing may start after the item that returns false.